A particle system's SpriteGeometry member accepts any object today, so a script can hand it a plain geometry or a scene node and the particles get nothing they can draw. It should accept only sprite geometry, refuse anything else with a logged error, and keep whatever sprite geometry it already held.

Right now TParticles declares m_SpriteGeometry as Obj<ScriptObject>, and its doc comment says the object members accept any object until their classes are pinned down. So setting member 1 of TParticles stores whatever it is given. I'm retyping that member to Obj<TSpriteGeometry>, which means the header has to include the sprite geometry header. Emitter and Field stay untyped, and the comment should now say that only those two remain open. I'm assuming TLensflare is a sprite geometry; that still needs a check. The rest of the typed-member machinery probably already refuses wrong classes by member type, and RenderShader's members work that way.

On refusal, this member keeps its old value, the same as RenderChannel's node references. It does not clear, which is what Texture's and ImageLayer's FileObject members do. The test sets a TLensflare and confirms it is stored. It then tries a plain TGeometry and then the flare's own SNode. The flare must still be held afterwards, and exactly two "[Error]TParticles.SpriteGeometry: object of the wrong class refused." messages must be logged.